An operator on the link can list profiles and control, read and command a game, but cannot ask who is actually playing on it. The game's query already reports every client (name, clan, score, spectator flag), yet the remote keeps only the player counts and drops the rest. Anyone welcomed should be able to ask for a profile's current players, each with name, clan, score, how many seconds they have been seen, and whether they spectate. When no list can be given, the answer should say why.

Today `queryAnswered` copies `info.players` and `info.maxPlayers` into the `Game` and emits `gameChanged` when they differ. It also carries out a pending "when empty" action once players reach zero. The per-client entries that `QueryInfo` now holds are thrown away, so there is nothing to answer a roster request from. I will keep the last `info.clients` on the `Game` and add a `players(int profile)` method that builds a `jexlink::PlayersAnswer`.

The query reports no connection time, so I have to derive it. The only identity the answer gives a client is its name, so I keep a map from name to the moment it was first seen, measured with `std::chrono::steady_clock` so that wall-clock changes cannot skew it. On each answer I rebuild the map from the current clients. A name already present keeps its time, a new one takes now, and a name that vanished and came back starts over. Two clients sharing a name share one entry, which is acceptable. The time is only as fine as the poll (`kQueryPollMs`), so seconds are approximate. The stored list and map must be cleared wherever `players`/`maxPlayers` are reset when the game stops, or a restarted game would inherit stale times. The dispatcher needs a `players` handler, readable without control privilege.

A refusal needs a reason in each case. The profile may run no game, the definition may have no query (checked with `GameQuery::knows`), the runner may not be `Running` (reported with `stateName`), or no query answer may have arrived yet (`players` unset). Tests should pin these reasons. They should also check that seconds keep growing across answers for a name that stays, restart for a name that leaves and returns, and that the entries come back in the order the query gave.